The model checker and the stability check read a candidate as a per-atom array of codes: undefined, false, must-be-true, true-from-must-be-true and true. Those codes mean something different from the search's own values. So every check now begins by copying the whole core assignment into a separate array and translating each atom's value. That costs time on every candidate, and it keeps a second value scheme alive that the search never uses. The checker should read the search's values directly. Only a model that has to outlive the search should be copied. The stability tests should exercise that path.

Today the test harness's snapshot builds a TRUTH_ASSIGNMENT sized to the atom count with every value TRUTH_UNDEFINED. It then walks every atom and asks the core whether the positive literal is true or false, writing TRUTH_TRUE, TRUTH_FALSE or leaving it undefined. Every call to checkCandidate or checkForward in the stability tests takes such a snapshot. This is the same translation the real search has to do before handing a candidate to the model checker: the search's values are VALUE_TRUE, VALUE_FALSE and VALUE_FREE, stored as bytes by literal. The checker, meanwhile, works with its own TRUTH_VALUE codes and helpers like countsAsTrue. So the cost comes from two encodings of the same fact, with a full copy between them on each check.

The plan is to retire the TRUTH_VALUE codes and have readers see the search's bytes through a small view type, ATOM_VALUES. It holds a pointer to bytes by literal and an atom count. An atom's value is the byte at 2 * atom, the positive literal. The view can be made from the search's ASSIGNMENT directly, and TRUTH_ASSIGNMENT keeps the same bytes for models that must persist, exposing a view of them via values().

I could instead keep TRUTH_ASSIGNMENT as the checker's input and just speed up the copy. That still pays for a copy per candidate, and the must-be-true states are no longer meaningful to anyone, so a view is the simpler route. Because the view is a plain byte read at a scaled index, the shrinking sweeps that read it once per body literal stay cheap.

In this test file, CHECKING gains a values() method that wraps core.assignment() for the first atoms variables. snapshot() becomes a TRUTH_ASSIGNMENT assigned from that view with an empty COST_VECTOR, so it is a genuine copy. Where a test only checks the current state and moves on, as in the exhaustive stability tests, it can pass p.values() straight in and drop the snapshot. Where a test keeps a candidate across later reach calls, as with loop being checked again with checkForward after the core has moved on, it must keep the snapshot and pass loop.values(). A view of the core would change under it, since the view only holds as long as the assignment stands still. That lifetime is the edge case to respect.

Elsewhere, checkCandidate, checkForward and MODEL_CHECKER::check need to take an ATOM_VALUES. shrinkByRule and the aggregate verdict read isTrue/isFalse instead of comparing codes. The model checker's tests drop the must-be-true candidates in favour of plain true atoms. Other callers of TRUTH_VALUE probably still need a look.

The tests should pin down that a check fed the live view agrees with brute-force unfoundedness over all true-atom subsets. They should also show that a saved snapshot still yields the same verdicts after the core has been driven to a different state: loop fails with 0 and saturated passes with 1 under both checkCandidate and checkForward. The run and failure counters should be unchanged, with two model checks run, two forward checks run and one forward check failed.